When a report is fed from a view, the progress shown while it reads records cannot say how far along it is without first counting every record that passes the order and filter, and on a large table that wastes time. I want the share read to be judged from the ordering field instead. The first record counts as nothing done and the last as all done, with records in between placed by their value. If no record passes the filter, there should be no fraction and nothing should be read twice.

ViewRecordSource walks a ViewCursor that already has an order and possibly a filter. The existing test only checks that the percents it reports end at 100. For a useful share before the end, the source would probably have to count the records first. Instead I let the caller name a field, through setProgressField, that follows the view's order. The source finds that field's value at the first and at the last record and places each record it reads on that range. This is linear in the key value, not in the record count, so gaps in numbering skew the share. That trade-off is fine for a progress bar.

fractionRead must report a negative value, meaning unknown, before the first next(). It also has to handle the case where nothing passes the filter: next() returns false, and recordsRead stays at 0, so finding the end value must not be counted as a read. The test inserts articles 40, 10, 30 and 20 out of order and sorts by ART:KeyNoArt, so the values read are 10, 20, 30 and 40. That pins the fractions to exactly 0, one third, two thirds and 1. A second source then runs on the same view with a filter of ART:NoArt > 100 and must yield nothing. I still need to check how the report runner turns this fraction into its percent, and what happens when the first and last values are equal.